The stream fuzzer builds a fresh server for every input: clock, terrain, account store, core, and then, when the first byte asks for it, logs two players in before any fuzz bytes arrive. Logging those two players in takes about half of every run, even with a single hashing round, so the fuzzer spends much of its budget redoing identical setup instead of exploring the stream. Each input should still start from the same state as today, with the same first-byte meaning and no state leaking between inputs, but that state should cost far less to reach.

Today LLVMFuzzerTestOneInput constructs everything on the stack per input. It makes a ManualClock, a FlatTerrain, an AccountStore with one hashing round, and CoreSettings derived from bits 2 and the fixed game port. Then it builds a ServerCore and a CoreClient on the login or game port. When bit 0 is set, it opens a watcher and runs EnterWorld for both "watcher" and "fuzz". Those logins are the expensive part, and they come out identical every time for a given combination of the low three bits. Only eight distinct starting states exist.

So I want to build each starting state once, lazily, and start every input from a copy of it. I keep a small struct holding the clock, terrain, accounts, core and the optional client and watcher. A static array of eight unique_ptrs indexed by flags & 7 holds one per kind of start. The constructor does exactly what the per-input code did, so the first-byte semantics stay the same. The alternative of reusing one live server and trying to undo what an input did would be fragile. Copying a ready snapshot keeps each input independent.

That makes ServerCore copyable, and most of the work sits there. Sessions live in a map of unique_ptr, which cannot be copied. I switch them to a deep-copying pointer wrapper so a copy owns its own sessions. The handler lookup array holds raw pointers into handlerTable_, and a copy would point back into the original's table. I change it to store the index plus one, with 0 for no handler, and resolve it against this object's table in Dispatch. RegisterHandlers also fills the array with zeros first. Other members of ServerCore probably copy by value already, but I should check each for pointers back into the object. CoreClient needs a constructor that takes an existing client plus the copied core, keeping its id, cipher and stream state but talking to the copy.

The copy shares the terrain, the account store and the clock by reference. Terrain is read-only, but an input can advance the clock or change accounts, for example by creating or logging into one. So before handing out a start, I rewind: the saved clock and a saved AccountStore snapshot are taken right after setup and assigned back each time. That relies on AccountStore and ManualClock being copy-assignable, which I still need to confirm for AccountStore. The saved store is built with the same one-round arguments.

The fuzz body then becomes: get the start for data[0], bind clock to the start's clock, copy the core, and rebuild the client and, if present, the watcher against the copy. The rest of the loop is unchanged. The originals must stay untouched by inputs. Their only shared mutable state is what Rewind resets.

A test should pin down that a copy goes on by itself. I would log alice in, copy the core, and rebuild her client on the copy. Walking east should give a turn and then a step, and her mobile should move in the copy's world but not in the original's. Closing her session in the copy should remove her mobile there, while the original still has her session and she can still turn. That covers the session deep copy, the handler table index and world independence in one go.